The logo can only be painted by handing over a finished QImage of the scaled code. That keeps it off vector output such as a PDF or SVG export, where the rest of the code is starting to be drawn as shapes. It should be possible to draw the logo and its optional rounded frame onto any painter, in the scaled code's pixel coordinates, so that vector exports carry the same logo as picture exports.

Today drawLogo takes the code QImage and works out the logo area with logoRect(logoBox(style), logo.size()). It then opens a QPainter on that image, sets no pen, turns on antialiasing and smooth pixmap transforms, and paints. Because the painter is created inside the function, a caller that already holds a painter on some other device has no way in. The label, eye and module code are already gaining painter-based entry points for vector devices, and the logo is the last piece still tied to an image.

I'll split drawLogo in two. A new paintLogo takes a QPainter& and holds the entire body, from computing the area onward. drawLogo shrinks to opening a painter on the code and passing it along, so picture output should not change. The header needs a forward declaration of QPainter and the new declaration. One thing still needs a look: whether the frame path or any render hint assumes a raster device, for example something that leans on image pixel sizes. A test should check that drawLogo still produces the same pixels, and that paintLogo on a QPicture or similar paints the logo inside the expected rect.